The help viewer opens as a window of its own, and nothing in the window closes it except the window manager's title bar. Users expect Escape and Ctrl+W to close it, as they close a dialog, and they expect a visible Close button.

Right now HelpViewer is a QWidget created with Qt::Window. Its button row holds Contents, Back and Forward, followed by a stretch. Because it is not a QDialog, it gets no reject-on-Escape behaviour, so a key press does nothing. I'd rather not turn it into a dialog, since that would change how the window behaves. Instead I'll add a Close button at the right end of the button row, after the stretch, and give it an object name so tests can find it. I'll also add one QShortcut each for Escape and Ctrl+W, with Qt::WindowShortcut context. All three connect to QWidget::close. The header needs a new m_btnClose member.

The WindowShortcut context matters because the shortcuts should fire while focus is inside the QTextBrowser, not only when the viewer itself has focus. The test therefore puts focus on the browser before sending keys. It is data-driven over three cases, Escape, Ctrl+W and a click on the button, and each case checks that the window is no longer visible afterwards.